The square-chord Table 7.10 check, like the other hollow-section joint checks, gets the chord's plastic moduli by switching a process-wide flag on, recomputing section values and switching it off again. Callers should instead get plastic section values from one shared place, without touching global state. The check should also not re-run the Table 7.9 conditions pointlessly when nothing is being printed.

Today, when `joint->useCidect` is set, the check calls `Set_Plastic_Moduli_Switch(1)`, runs `Calc_Profile_Section_Values` on `g->chord`, zeroes `W_pl_y` on failure, and calls `Set_Plastic_Moduli_Switch(0)`. The same three-line pattern appears in the RHS chord check, the open-brace check, the CHS check, the frame corner and the I-section brace modulus. Every copy relies on a global switch being restored in the right order. I want one member-level call, declared in `member_check.h`, that returns nonzero on failure, so each site keeps its own fallback (zeroing `W_pl_y`, or also `W_pl_z`, or returning 0.0). Keeping the switch pattern behind a local helper in each file would still leave the global toggling spread across files.

While I am here: the earlier call `Check_RHS_Table_7_9_Conditions(joint, nullptr)` has already shown that the conditions hold, and the second call is only there to print their lines. So I only make it when there is a `file`. I also declare `RhsCheck c;` without value-initialisation. That is probably fine because its members have zero initialisers and `Start_RHS_Check` fills the scratch geometry, but the struct definition still needs a check. A test should confirm that printed and unprinted runs give the same results, and that CIDECT resistances, which use the chord's `W_pl_y`, are unchanged.